Two things are off in the association statistics computed over a code-frequency table. First, when counting by "Percentage of words", cases that have no words are still fed into the statistic as zero values, although they have no percentage at all; they should take no part. Second, F and chi-square values of 1000 or more print with three decimals and show more than six significant digits. They should be cut to six significant digits and still show three decimals, for example 1234.5678 as "1234.570".

Today AssociateTable takes every entry in t.cases. It builds x from each case's group rank, and for each row it builds y from the case's value at the row's code index, using 0 when the index is out of range. Under CountMode::WordPercent, a case with c.words == 0 has nothing to be a percentage of. The zero it contributes is made up and skews both correlation and F. I filter the cases once into a vector of pointers: a case is kept when the mode is not WordPercent or it has words. Then x and every y come from that same list, so the two stay aligned. Filtering x and y separately per row would risk a length mismatch, so I won't do that. Other count modes keep every case. The header comment should say the wordless cases take no part, and the case file probably has to drop them too, which still needs a look.

In AssociationValueText, F and chi-square go through locale.toString(value, 'f', 3), so a large value shows far more digits than warrant. When fabs(value) >= 1000, I first round to six significant digits through QString::number(value, 'g', 6) and read it back. Then I format with three decimals, which pads with zeros. Below 1000, three decimals already fit within six digits, so those values are unchanged. OmitGroupSeparator is kept.

Tests should pin "1234.570" for 1234.5678, a small value unchanged, and a WordPercent table with a wordless case whose statistic matches the one computed without that case.